A capital-market message store built without a message class from the message server silently discards every host message it receives. It should instead fall back to the class the capital-market message type registered for itself, so late-constructed stores still store messages. When no class exists at all, the drop should be logged rather than silent. Separately, the store needs a way to give up the message-line and sequence record locks it holds during a download, so later stores don't rely on locks that went away with the database.

Today HandleMessage returns quietly when m_pMessage is null, after the header-length check. So a CCMMessageTH constructed with nullptr never stores anything, and nothing says why. The capital-market class registers itself with an associator, so I can ask CCMMessage::GetAssociator()->GetMessage() for the class at the point of handling and cache it in m_pMessage. I do this lazily and not in the constructor, because the class may register after the store is built. If the associator has nothing either, I log the drop with the transaction code, the length and a reason, reusing LogDrop as the short-header path does.

For the locks, I add ReleaseDownloadLocks. It frees LDB_MESSAGE_LINE and LDB_INT_SEQ for kMarket through gApp.m_pDB, but only for the locks whose flag says they are held. It clears both flags even when the database is null, so later adds stop assuming a lock. Tests should pin two things. A store built with nullptr ends up with the registered class and stores one message. After a release, a delivered download message is stored with lockFlag -1.